The offline server still answers three category-related commands with the pending placeholder: getCategories, getCharacteristicsSet and geteBayDetails. Because of this, the front end cannot browse eBay category branches, load a characteristics set, or read the cached eBay detail files when it runs offline. These handlers should return real data. getCategories should return the category branches for the given parent ids. getCharacteristicsSet should return the set as compact XML. geteBayDetails should return the named cached detail file as compact XML, and it may only read files inside the domain's ebay-cache folder.

Today onGetCategories, onGetCharacteristicsSet and onGeteBayDetails are stubs that return kPending. The shared functions class now offers getCharacteristicsSet(domain, csId) and getCategoriesImpl(domain, parentIds) keyed on a domain, and the server holds server_.domain. So the handlers mostly have to pull parameters out of Properties and delegate. I call getCategoriesImpl directly with the server's domain rather than the session-based getCategories, because the offline server serves a single domain. When parentIds is missing I return "error". That matches the documented failure text of getCategoriesImpl.

For getCharacteristicsSet, a missing csId should fail the same way parseInt fails on null, so I throw NumberFormatException("null"). A null element handle from the cache means there is no set with that id, and I return "" for it rather than an error. For geteBayDetails I build the path as the app path, then "WEB-INF/" plus the domain plus "/ebay-cache/", then detailName plus ".xml". I check it with soapFunctions->validPath against that folder before parsing with XMLUtils::fileToDoc. A name that resolves outside the folder should behave like a missing file. I print a FileNotFoundException stack trace and leave the document empty, and then the missing root throws NullPointerException. A readable file whose root is missing takes that same route.

The three removed stubs also have to go from the pending-handler file, and new includes are needed for XMLUtils, Strings and xml::Document. Tests should check these cases: a missing parentIds gives "error"; a missing csId throws; an unknown csId gives ""; a valid detailName returns the compact root; a name such as "../x" that escapes ebay-cache is refused and ends in the null-root exception.